Saving and the unsaved-changes question belong to the record form today. Because of that, the main window has to go through the form whenever it closes, opens a file, refreshes or saves over the opened file. Record edits are likewise requested straight from the document. The result is a form that does file I/O prompting and a frame whose lifetime checks depend on the form existing. The save flow and the question "save, discard or cancel?" should belong to the main window's own state, and they should behave exactly as they do now.

Right now CChildView owns MayDiscardChanges, SaveAs, MaySave, SaveToOpenedFile and WriteTo. It also holds a FileChooser only so that it can offer a save path. CMainFrame's closeEvent, OnFileOpen, OnFileOpenAsKind and OpenPath all call m_view->MayDiscardChanges(this). OnFileSave calls m_view->SaveToOpenedFile(). The m_transfer lambda also reaches through m_view. That lambda is a hazard: it dereferences a view pointer that is only built in OnCreate. MayDiscardChanges asks the question with Save as the default and Cancel as the escape. Save goes to SaveAs, Discard returns true, and anything else returns false.

I plan to move the whole flow into a frame member, m_saver, built from the document, the file chooser and the prompter. The frame then calls m_saver.MayDiscardChanges(this) directly, and the transfer's callback uses m_saver instead of m_view. The view receives the saver by reference and uses it in OnRefresh. Its FileChooser dependency goes away. The view's Save button keeps working through the saver. I still need to check how OnSave is wired now that SaveAs is no longer a view method.

Record edits get the same treatment. Deleting, putting and editing cells go through a separate edits object, m_edits, and the comparer and transfer take it too. The step namer moves onto the edits as well. I prefer this to keeping thin forwarding methods on the view or the document. Forwarders would leave the form as the owner of saving in name, and the frame would still need the view to exist before it could ask about discarding.

One subtlety is who owns the messages when the frame saves to the opened file. Before, every prompt from SaveToOpenedFile was parented to the view, because it asked with `this`. To keep that, OnFileSave passes m_view as the owner, and I'll say so in a comment. The decisions inside SaveToOpenedFile have to survive the move unchanged:
- With no file path (an imported table), it falls back to SaveAs.
- With nothing unsaved, it returns true without writing, so the .bak stays untouched.
- Otherwise it runs MaySave and then WriteTo.

MaySave still asks about a lost first monster ID and about saving an empty table. WriteTo still asks about loss when saving over a target. Member order matters too: m_saver must be declared after m_files, since it is built from it. I also need to check the header's declaration order. Separately, ShowChanges should read ChangedRecordCount from the document's Model().

For tests, I want to pin down these behaviours with a fake prompter:
- Cancel in MayDiscardChanges vetoes close and open.
- Discard lets them go ahead.
- Save with the chooser cancelled returns false.
- An unmodified document never prompts.
- SaveToOpenedFile on an unchanged file writes nothing.
- A table without a path asks for a save name.
- The frame can answer MayDiscardChanges before the view is built.